In a directory another user can change, the write rule still follows links that belong to this user or to root, and still treats a found file of this user or root as placed by this user. Another user can rename such a link or file onto the name, since a rename keeps its owner and links. The header comment of this file should state the tightened rule. In such a directory no link is followed, a change that reads the file is refused as a read there is, and a new file gets the program's own owner-only attributes.

The header comment here still describes the old rule. It says only this user's or root's links are followed where others change the directory. It says a secrets file ends owner-only "there", meaning only in such a directory. The companion description and the code now work differently. No link is followed at any component in such a directory. CheckEntry refuses a read through even a trusted link because it may have been renamed onto the name. Nothing found there counts as placed by this user, and a secrets file ends owner-only wherever it is written.

I only need to reword this bullet so it agrees with that. I will spell out four things. No link is followed. Only this user's files with one name are replaced. A change, which has to read the file first, is refused just as a read is. The new file takes the program's own attributes, owner-only, not those of the file it replaces. The secrets clause loses its "there".

Before stating the attribute behaviour as fact, I should check it against the write path, which I have probably not looked at yet. Tests should cover three cases in a directory others can write. A change must be refused. A read through a root-owned link must be refused. A replaced file must end owner-only.